Paths written for the classic Mac layout, such as "/Tmp/..." or "/Library/Application Support/...", currently point at locations that do not exist under our folder scheme. We need a way to translate these legacy paths into the real temporary and application-support folders, so that older data and scripts keep working.

Today this file resolves folders through CurrentLocations: FolderEventDir creates the temp directory with 01777 and returns it, and FolderFor takes a domain, a folder type and the locations. Nothing maps a hard-coded legacy path onto those folders. Such a path falls through unchanged and lands in a directory that does not exist. I'll add a function that takes a path and checks it against a small static table of prefixes. Each prefix is paired with a function that returns the real folder: "/Tmp" goes to FolderEventDir, and "/Library/Application Support" goes to FolderFor with kLocalDomain and kApplicationSupportFolderType. A table is easier to extend than a chain of if statements.

Prefix matching has to respect component boundaries. "/Tmp" must match itself and "/Tmp/x", but not "/Tmpfoo", so I require either an exact match or a '/' right after the prefix. The rest of the path is appended to the folder as it is. Any path with no matching prefix comes back unchanged. Tests should pin down each of these cases. They should also check that the two-word Application Support prefix maps correctly. Callers that should use this still need a look.